When the program's folder refuses writing, closing the program saves the settings to application data. On the next start, though, an older settings file beside the program still wins, so the latest colour and options seem lost. When both files exist, the program should load the more recently written one. A folder with the settings file's name should still not count, and no file anywhere should still mean the defaults.

LoadSettings now uses SettingsFile whenever it is a plain file, and only otherwise falls back to AppDataSettingsFile. That order is right when only one file exists. It breaks once a close could not write beside the program and wrote to application data instead. The stale file beside the program then shadows the fresh one on every start. Reversing the preference would break the opposite case, where writing beside the program works again and that copy becomes the newer one. So I compare last-write times and read the newer file. A tie goes to the file beside the program, which keeps the old preference when both are equally new.

I'll write a small helper around GetFileAttributesExA. It refuses directories, as IsPlainFile did, and returns ftLastWriteTime, so I read the attributes once per path. An empty AppDataSettingsFile result must still skip that side. If neither file exists, the window keeps the defaults. Then CompareFileTime picks the application-data file only when it is strictly newer.

Tests should set explicit last-write times on both files and check three things: the newer file's colour wins in either direction, the file beside the program wins a tie, and a folder with the file's name is ignored.